The installed tonvel package can leave its Japanese texts showing as boxes on desktops that lack a CJK font. The system also may not learn about its file types such as Scala .scl scales. The installed package should pull in a usable CJK font and register its MIME types and desktop entry, so it works out of the box.

The installed-package end-to-end test checks that tonvel answers, writes output files and exports a 22-byte GS scale tuning, then starts JACK services. It never checks what the package declares or what the system's triggers do after install. So a missing font dependency or an unregistered MIME type would go unnoticed. The fix probably lives in the packaging: a Depends alternative of fonts-ipafont-gothic, fonts-noto-cjk or fonts-vlgothic, and a shared-mime-info XML that gives *.scl as text/x-scala-scale with weight 40. I also need to confirm that the desktop file is installed as org.tonvel.Tonvel.desktop with a MimeType line.

The test should read the Depends field through dpkg-query and look for that exact alternative chain. It should look for the glob line in /usr/share/mime/globs2, which proves update-mime-database ran. The mimeinfo.cache check must run only when that file exists, because update-desktop-database may be missing on a minimal system. It goes before the session starts, so it runs without audio.